The test for the mapper panel's "Band Type" combos checks the controller's cached item indices, fundamentalBandTypeIndex and harmonicBandsTypeIndex, rather than what the combos actually display. That ties the test to one way of driving the combos. The mapper settings are moving to shared settings tables, and those cached indices may not survive the move. The test should instead check the item text each combo shows for a given band shape in the record. Unknown shapes should still show as "Box", and picking an item should still land in the record.

Today BandTypeComboShowsTheRecordsShape writes a raw shape into p.fundamentalBand.bandType and p.harmonicBands.bandType and runs one frame. It then compares the controller's two index members with 0, 1 or 2. Three cases are covered: box and triangular, gaussian and box, and the unknown values 7 and 255, which the mapper treats as boxes. After that the test clicks the lowest item of the fundamental combo. It expects the record to hold Gaussian and the fundamental index to be 2.

The weakness is that the index members are the controller's bookkeeping, not the panel's output. The project is moving mapper settings into tables: mapperSettings now feeds the session writer, and binBandSettings the mapper's radius clamp. Once the combos are driven from those tables, a cached per-combo index is probably redundant and likely to go. A test that reads it either breaks for no user-visible reason, or keeps passing while the combo draws the wrong label. What matters to a user is the text in the combo's frame, so that is what I want to assert.

I could poke ImGui's internal widget state by ID, or keep a getter on the controller only for the test. Both still check bookkeeping. ImGui's logging gives me the drawn text directly. I capture one frame with LogToBuffer, read the context's LogBuffer before LogFinish, and split the result into lines. ImGui writes a framed value before its label, in braces, like "{ Box } Band Type". So for each line containing "Band Type", I take the text before the label, skip the brace tokens, and keep the first word. Every band item name is a single word ("Box", "Triangular", "Gaussian"), so one word is enough. Reading the log means reaching into ImGui's internal context, which the test file probably already has access to; I need to confirm that.

One trap: if the mouse hovers a widget with a tooltip, the tooltip's window ends the log early. So before the frame I move the mouse to a point outside the panel, 1000 by 700. I also need sstream and string for the parsing.

The order of the combos matters, so I keep the items in log order, fundamental first. Before indexing, I assert that exactly two "Band Type" lines were found. If that fails, the message should dump the whole drawn text, so a changed label or a layout change is easy to diagnose rather than ending in an out-of-range read. The case table then holds the expected item names instead of numbers.

The test should pin down several things. Each known shape shows its own name in the right combo. The unknown values 7 and 255 both show "Box". After clicking the lowest item in the fundamental combo, the record holds Gaussian and the next frame's fundamental combo reads "Gaussian". The existing click path and the record assertion stay as they are; only the final check on the controller's index becomes a check on the shown text.